The geometry helpers have tests only for ordinary inputs, so their behaviour at the edges is unpinned. Open questions include how DPI scaling rounds exact halves, especially for negative lengths. It is also unclear what a zero or negative DPI does, what happens when a picture is extremely thin or a box is empty, whether a negative visible size turns into zero, and whether rectangle containment and right/bottom edges count every edge exactly. I want each of these settled and covered by tests. Windows are placed and pictures drawn from these numbers, so an off-by-one or a sign slip shows up on screen.

The existing tests check only typical values. Scaling is checked through a window rectangle at 168 dpi, where a width of 317 comes out as 554. That result only works if a rectangle is scaled by its edges: left 50 becomes 88, right 367 becomes 642, and the width is taken as their difference. Containment is checked against an exact match, an inner rectangle and two that overhang. Nothing checks how a single length rounds at a half, what happens to negative lengths, or what a DPI of zero or below does.

Rounding is the main risk. If ScaleForDpi adds half the divisor and then uses integer division, positive halves round up. Negative ones would not, because C++ division truncates toward zero: -1 at 144 dpi would give -1 where -2 is needed. I want halves to go away from zero for both signs, so 1 and -1 at 48 dpi give 1 and -1, and at 47 dpi both give 0. A DPI of zero or a negative DPI makes no sense, and the length should then come back unchanged instead of collapsing to zero. A DPI of 1 is still real and scales 10 down to 0. For ScaleRect, a rectangle at -3 wide 5 at 144 dpi should land on -5 wide 8, with a height of 1 staying 1, since its top 1 and bottom 2 become 2 and 3.

For FitPictureInBox, the fitted size is truncated and not rounded: 101 by 20 in a 100 by 20 box gives 19 high, and 100 by 21 gives 95 wide. A very thin picture should still keep at least one pixel on its short side. A zero width or height, on either the box or the picture, should give an empty rectangle. VisiblePictureArea should clamp a negative size to zero and not pass it through. I still need to check whether the current code already does all of this, and fix whichever helpers do not.

The tests should list each case in a table and print the length and DPI on failure. Containment needs a rectangle one above the top and one reaching one past the bottom. Right and Bottom should be pinned as x plus width and y plus height: 312 and 504 for the outer rectangle.